Frame planning sizes each instance by its box outline, and by a plain rectangle where something is left out. Odd-shaped meshes therefore get charged and occluded for picture they never cover. Planning should see what each shape actually covers on screen, its real points and outline, so draw budgets and culling stay accurate.

Today upload_scene hands the frame data each shape's ranges and its reaches, taken from shape_reaches(catalogue). The fill budget sizes an instance from the box those reaches bound, shrunk into a rectangle by footprint. That is too coarse for anything that is not a box. The fill code is gaining a per-point projection, fill_view::shape_point, and a hull of a shape's points. So the frame data has to carry each shape's points too. I'll add them beside the reaches, filled from shape_points(catalogue) right where the reaches are set, so the renderer doesn't have to dig into the catalogue again each frame.

The planning headers are moving under a frame_plan directory. The includes for draw_culling and fill_budget here have to follow, like every other user. I still need to check that the field on the taken frame data exists, and that shape_points is declared where this file can reach it. A test should pin down that an instance's charged fill matches its projected points, and not just its box.